When a simulated satellite starts up, the three stations it has "heard before the capture starts" can include the same call sign more than once. It should start with three different stations, so the generated heard-station data looks like real traffic.

Today the SatelliteModel constructor runs a fixed three-iteration loop over the minutes before startMs. Each pass pulls a call from knownCalls_ with random_.below, and nothing stops the same call from being drawn twice. I plan to keep drawing until heard_ holds three entries, rejecting any call already in it. I prefer this to shuffling knownCalls and taking the first three, because it keeps the same use of random_ and the same shape as the current code. The catch is that the loop never ends if knownCalls has fewer than three distinct calls. So in the header I state that the constructor needs at least three. A check that fails fast at startup may also be worth adding.

Along the way I'll drop the countDigipeat declaration from the class. I still need to confirm nothing calls it and that no definition is left behind. The other edits are formatter reflow only. A test should build the model with a seeded RandomSource and exactly three known calls, then confirm the heard list holds three distinct calls with minutes ordered latest first.